The writer sources and their tests have drifted from the project's formatting style. Many lines run past the column limit, and short `if` bodies and loop bodies sit on the same line as their condition. Function bodies are squeezed onto one line. In the test files, `<gtest/gtest.h>` sits in its own include block instead of being sorted with the other angle-bracket headers. I want the batch updater, the reference generator and their tests to look exactly as the formatter would leave them, so formatting checks pass and later reviews show only real edits. Behaviour must not change.

Right now the batch updater test file and its neighbours don't match what the formatter produces. In the fixture, `group(std::string_view)` is a one-line function body that runs far past the limit. `childNames` puts its `for` loop and the `push_back` on one line. Several `addFile` calls, the `EXPECT_STREQ` on the orphan-group message, the `EXPECT_THROW` calls and the `PBXProjEncoder` expression in the write test are all too long. The reference generator test and the updater and generator sources have the same habits: guard clauses like `if (groups) return;` on one line, short loops folded up, a `template <class T>` joined to its declaration, and long argument lists wrapped at a different point than the formatter would choose.

The cause is simple: this code doesn't match what the formatter produces. The fix is to run it over these files and keep what it produces. I'm not going to hand-wrap lines in my own style. The whole point is that a later format run leaves these files alone, so any break the formatter would move again is wrong, even if it looks fine to me. That includes details I might not pick myself. For example, the formatter breaks after `auto one =` instead of inside the argument list. It also moves `std::nullopt` onto the second line of the `make_shared<PBXGroup>` call.

The one edit that isn't just whitespace is include ordering. The formatter merges `<gtest/gtest.h>` into the standard-header block and sorts it alphabetically. In the batch updater test it lands between `<filesystem>` and `<memory>`. In the reference generator test it stays first and only the blank line after it goes away. These headers don't depend on each other's order, so the move is harmless. Still, I'll probably glance at whether any other translation unit relied on the blank-line separation. I won't hand-edit the order back, because the next format run would undo it.

Some spots need a careful look to confirm that only layout changes. The `kMainSwift*` constants have trailing comments, and their alignment shifts. `kMainSwiftPrefixed` now wraps onto a second line with its comment after the string literal. The literal itself must stay byte-for-byte identical, or the identifier test breaks. The same goes for the expected error text in `ErrorsOfFullPathsPassAndCreateNothing`. It now sits on its own continuation line, and its escaped quotes and wording must be untouched. The `cases` table in `IdentifierForms` becomes one pair per line, and every pair must survive that move. In `pieces`, the `substr` call with its ternary is only rewrapped, so the splitting on "/" with empty pieces kept is still the same logic.

Nothing else in the project has to change because of this. No signatures, names or includes are added or dropped, and the function bodies keep the same statements in the same order. If other files in the writer directory have the same drift, it makes sense to format them in the same pass so the directory is consistent. I'll keep this step free of any logic edits, so the result can be reviewed as formatting only.

No new test is needed, since there's no new behaviour to pin down. What matters is that the existing suites still compile and pass unchanged. That covers batch updater grouping, the error cases that create nothing, `batchUpdate` passing errors through, the write test, and the reference identifier forms and md5-derived constants. Running the formatter again on these files afterwards should produce no changes. That rerun is the real check that the work is done.